Several of our GUI and API test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites a handful of statements: some over-long lines, lambdas passed to qstest::PumpUntil, and brace-initialised lists of points and tile colours. That means every unrelated edit to these tests picks up formatting noise, and any formatting check would flag them. I want these tests to match the formatter's output exactly, with no change to what they check or how they behave, so later diffs show only real changes.

The tests in this file are correct but not formatter-clean. In the four-camera live-frame test, the lambda given to qstest::PumpUntil sits on the opening line with the 10s timeout tacked onto its closing brace. The loop over the four sample centres wraps its initialiser list partway through. In the PTZ preset test, the EXPECT_TRUE around PumpUntil inside pictureSoon runs past what is probably the column limit. The server-restart test has a single return joining two Count(QSAPI_EVENT_VIDEO_LOSS, ...) checks with && that is also too long. The video-window test file has the same two patterns: a tile table whose braced list wraps by hand, and a PumpUntil lambda around a std::count check that the formatter wants on one continuation line.

I will run the formatter rather than adjust them by eye, so the result is whatever the tool produces and stays stable on a second run. That means accepting its choices even where they look a little odd. When a lambda is followed by another argument, as with the 10s timeout, it goes on its own line after PumpUntil(. The range-for breaks after the colon so the four wxPoint values fit on one line. The long && condition splits after the operator, with the second Count aligned under the first. I will not restructure anything, such as hoisting lambdas into named variables, because that would mix a logic edit into what should be a layout-only change.

The thing to watch is meaning. Nothing here may change tokens, only whitespace and line breaks. The ids array, the counts of at least 3 and seen + 3, the 10s timeout, the pixel coordinates (75,50), (225,50), (75,150), (225,150), and the tile colours must all come out identical. The ASSERT versus EXPECT choice and the << message on the mouse-motion assertion must stay as they are. I will compare the before and after token streams, or read them with whitespace ignored, to confirm that.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, together with a formatter dry run over both test files reporting no further edits. Other test files probably have similar drift and still need a look, but I will keep this change to the files the formatter actually rewrites here.